GameLogicData is an empty singleton today. It marks the place for the race tables and carries no data. The race subsystems need a shared place to read the settings of the race about to be run. The singleton's entry points should also use the naming style expected by callers and tests: sCreateInstance, sDestroyInstance and sm_instance.

Right now GameLogicData has a private default constructor and destructor, a private static pointer, and the sCreate, sDestroy and sInstance() accessors. Nothing else lives in it. The race code has no single object to get the upcoming race's settings from. I'll give the class a RaceSettings member, with const and non-const getRaceSettings accessors, and include its header. I'll rename the life cycle to sCreateInstance and sDestroyInstance and expose the pointer as a public static sm_instance instead of going through an accessor function. Creation stays idempotent through the null check, and destroy deletes the instance and resets the pointer to null, so calling destroy twice stays harmless.

The constructor is no longer private, so nothing stops someone from constructing the class directly. That is probably acceptable here. Every caller has to move to the new names. The game manager's startServices and Destroy call these functions, and the game manager test checks sm_instance. Other uses of the old names still need a look. Tests should pin down that the instance is non-null after start-up, null after tear-down, and that start-up works again after a stop.